On Song Select, long texts run into things that sit next to them. A long song title runs underneath the chart's format label on the detail panel. A long LAN status under the song list can reach into the screen's right margin or sit too close to the footer. In a narrow window such as 1280x720, the footer status can collide with the key hints. Each of these texts should stay in its own space, be shortened with "..." when it is too long, and be drawn whole when it is short, at both 1920x1080 and 1280x720.

Today the title is fitted with FitTextToWidth to d.width - 60 and starts at d.x + 30. That lets it run almost to the panel's right edge. The format label is drawn afterwards at d.x + d.width - 190, fitted to 170 px. So any title wider than roughly d.width - 220 overlaps the format. The fitting is done inline in DrawSelectedChart with raylib's MeasureText. I probably need to check how the LAN line and the footer status are placed today. I suspect the LAN line is not fitted to the list's width and has no limit against the footer. I also suspect the status starts at a fixed 0.56 of the footer whatever the hints do. At 1280 px the six hints end around 733, past 0.56 of the footer.

I want to pull the placement out of the draw calls into small pure functions: LayoutSongHeadline, LayoutLanLine and LayoutFooterStatus. LayoutLanLine and LayoutFooterStatus each return a PlacedText holding the fitted text, x, y and size, and LayoutSongHeadline returns a SongHeadline holding two of them. Each takes a TextMeasure, so a unit test can pass a fake measure and check the numbers without a window. The draw code then just draws what it gets back. The alternative is to keep adjusting constants inside DrawSelectedChart and DrawFooter. That leaves the geometry checkable only through pixel tests, and it does not tie one text's room to where its neighbour starts.

For the headline, the format keeps its current place and its 170 px room. The title's room ends 16 px before the format's x. When record.format is empty nothing is drawn there, so the title keeps the whole line up to d.x + d.width - 30. The room is clamped at zero. For the LAN line, x is list.x + 4 and the room runs to the list's right edge, which sits at or inside the screen margin. The y is list bottom + 8, but never lower than footer.y - 17 - 2. That keeps the line clear of the footer, which is drawn after it and would otherwise cover it. For the footer status, x is the larger of footer.x + 0.56 footer.w and hintsEnd + 16. The room is the smaller of 0.42 footer.w and what remains before footer.x + footer.w - 18, clamped at zero. DrawFooter then has to record the right edge of the last hint while laying out the boxes, and pass it in.

Edge cases: short texts must come back unchanged, with no "..." added. The title with no format must be allowed past the format's x. The status must start at 749 at 1280x720, where the hints push it, and at 44 + 0.56·1832 at 1920x1080, where they do not.

The unit tests use a half-size-per-byte measure, so long texts scale with font size the way raylib's do. They should check, at both window sizes, that:
- a 300-character title ends in "..." and finishes by format.x - 16;
- "Short" is kept whole;
- without a format, the title passes the format's x but stays within d.width - 30;
- the LAN line starts at list.x + 4 with size 17 and ends by the list's right edge, which is itself within w - 44;
- the LAN line's y is the footer top minus 19 and lies below the last list row;
- the footer status sits at the expected x and at footer.y + 16, ends by the footer's right end minus 18, and is no wider than 0.42 of the footer.

A window test should also compare rendered pixels. It should show the title stopping before the format, the format still drawn, and a long LAN status staying out of the margin and the footer.